Interrupting a running ODBC query is not reliable. The session's Interrupt reads the running statement and calls SQLCancel on it right there, even though Interrupt can run inside a signal handler, where calling into the driver is not allowed. The statement can also finish between the read and the cancel. Interrupt needs to stay usable from a signal handler while still cancelling the statement that is running.

Today OdbcLink holds a lock-free std::atomic<SQLHSTMT> named running. The RunningStatement guard stores the handle into it on construction and clears it on destruction. OdbcSession::Interrupt loads the handle and, if it is not null, calls SQLCancel on the spot. The static_assert shows this runs in a signal handler, where only the atomic read is allowed. SQLCancel goes into driver code that may lock or allocate. Nothing ties the handle's lifetime to that call either, so the guard can clear it and the statement can be freed just before SQLCancel reaches it. A mutex around the call is no answer, because a signal handler cannot take one.

My plan is to move cancellation into an object the link owns, backed by its own thread. Interrupt then only signals that thread, using something that can be called from a signal handler. The thread makes the actual SQLCancel call, and it can coordinate with a nested Running guard so it never cancels a statement that has finished or the next one that starts. RunningStatement becomes a thin wrapper around that guard. The canceller goes last in OdbcLink so its thread is stopped before the handles declared above it are freed.

Tests should pin down four cases. An interrupt during a long execute or fetch cancels it. An interrupt while idle does nothing and the next query runs normally. A late interrupt does not hit a later statement. Destroying the session shuts the thread down cleanly.